Once a first full import has been done, the target database should stop treating later runs as a first import. Today it does not stop. If ABDATA_IMPORTVERSION already holds a row 0, marking the import as done adds a row 1 next to it. The check then reads whichever row comes back first, so a 0 can make every later run a first import again. Tables that older versions left with both rows must read as marked. Marking must never leave 0 and 1 together.

At present IsFirstImport runs a plain SELECT of IMPORT_VERSION with no ordering and looks only at the first row it gets: no row, or a 0 there, counts as a first import. MarkFirstImportDone always inserts a row with 1. So a table that starts with a row 0 ends up with 0 and 1 side by side, and which one the unordered select returns is not defined. FullImport::IsImportVersionSet reads the same table the same way, so both readers need one query. I'll share it as a constant in the header, ordered by IMPORT_VERSION descending with nulls last, so a 1 always wins. That fixes the databases already left with both rows, which rewriting the write side alone would not do.

For the write side I'll update all rows to 1 first and insert a row only when nothing was affected. An empty table then gets its single row, and a row 0 turns into 1 in place. runStatement takes a single statement, and I need RowsAffected between two of them, so I'll drive query_ directly: close it, start the transaction if it is not active, run the update, fall back to the insert, then commit. The test should cover several cases. Marking over a row 0 leaves exactly one row, 1. Marking an empty table gives the same single row. The transaction is inactive afterwards. Both physical orders of 0 and 1 read as not a first import.